The main form's logic addresses window controls by string names such as "SETemplateHeight" or "CBActiveImage", passed to ShowValue, ShowChecked, ShowItem and the window's SetControl* calls. A misspelled or stale name compiles cleanly and only fails, often silently, when that code path runs. Every place that pushes values into controls, both in the base form and in the derived template-maker form, should refer to controls by a checked identifier. That way a typo or a removed control becomes a build error instead of a control that quietly stops updating. Behaviour in the running application must stay the same.

Right now TFMain::ShowValue, ShowChecked and ShowItem take a const char* control name and forward it straight to FWindow.SetControlValue, SetControlChecked and SetControlItemIndex. The same pattern runs through SetControlText, SetControlVisible, SetControlEnabled and EnableControls. The names are scattered string literals across ResetDesign, ShowActiveSize, BindTemplate, ApplyPrintParams, ShowPrintControls, ShowTemplateControls, the change handlers and StartTemplateFromPicture, and also through the image, text, creation and template-generator code in other files. Nothing ties a literal to a real control. "SEActiveAlpha" alone appears several times, and if one copy drifts, the compiler cannot tell.

The root problem is that the identity of a control is plain text at the boundary between the form logic and the window. My fix is a scoped enumeration, TControlId, with one enumerator per control name. The three Show* helpers take it instead of a C string, and the window's SetControl* and EnableControls entry points do the same. I keep the enumerator spellings identical to the current names, for example TControlId::SETemplateWidth, CBBGColour, BShowPrintingTips and miShapeAddFreehand. That makes each call site a mechanical rewrite and makes it easy to check that every lookup hits the same control it hit before.

I considered keeping strings but gathering them as named constants. That removes duplication but leaves the parameter type as const char*, so any stray literal still compiles. Overloading the helpers to accept both forms has the same weakness. Only a distinct type in the signatures closes the door, so I change the signatures and leave no string fallback.

Because the window API signatures change, every caller across the project has to move at the same time. That covers this file; the image and text control code (ShowImageControls, ImageRotateChanged, CentreImage, EnableImageControls, UpdateTextControls, LoadMessageControls); TFMain::Create; and TFTLMain's Create, BindTemplate, RecoverFromFailedOpen, EnableDesign, AskPaperType, GenerateTemplate and AutoGenerateTemplates. The window side probably needs a mapping from each TControlId to the actual widget. Whatever it looks up today by name has to resolve to the same control, and I still need to check how that lookup is built. Group boxes such as GBImage and GBTemplate, menu items, labels and the memo all need enumerators too.

A few edge cases need care. CBBGColour gets a colour through ShowValue as a double, and that must keep working unchanged. The multi-line EFont text in StartTemplateFromPicture is only reformatted around the new argument; its content is the same. Calls inside TFlagHold updating(FUpdatingControls) scopes keep their ordering, so the guard against re-entrant change handlers behaves as before. Paired updates, such as CBPortrait/CBLandscape and CBPrecut/CBUncut, have to keep pointing at the right enumerators, because a swap there would still compile.

A test should check that every enumerator resolves to an existing control in the window. It should also check that a few representative flows, such as BindTemplate, ShowPrintControls, PrecutChanged toggling BShowPrintingTips visibility, and ClearTemplateDesign setting width 210 and height 297, produce the same control values as before. The compile-time guarantee covers typos; the runtime mapping test covers the enum-to-widget table itself.